The database manager reports item errors through a process-wide error list that tests and tools must set and clear by hand, and the manager itself is reached through a global pointer. Tests that forget that setup get no error reporting, and tests cannot run side by side with their own error state. Each manager should be given the error list it reports into and clears, and all callers, including the DB manager tests, should supply one.

Right now the TVLDBManager constructor takes only the sync thread id, the file and folder counts, the storage path and the database. Errors flow through process-wide state, and the scan test fixture shows the cost: it points the global ErrorList at its own list in SetUp and resets it to null in TearDown. Any fixture that skips that step quietly runs without an error list. I want the dependency passed in explicitly, so the constructor gains a TVLErrorList reference that the manager holds and exposes through Errors(). I'm choosing a reference over a pointer because a manager without a list makes no sense. The header comment will state that the list outlives the manager. That makes member order in fixtures matter. In the DB manager test the list has to be declared before mgr, so it is built first and destroyed after it.

Every construction site needs updating: the fixture's SetUp, and the second manager, next, in DeletedCacheNamesAndCleanUp. That one can share the fixture's errors, since both managers live inside the same test. The content, watcher and scan tests and the benchmark programs change the same way. The scan test drops its global ErrorList juggling. These tests need no new assertions. The point is that they build and behave as before with an injected list. Errors reported by the manager should land in the fixture's list. A later test could check that directly.